The terminal simulator sources do not follow the formatting the rest of the project expects. Several lines run well past the column limit, short functions sit on one line, long initializer lists pack several entries per line, and a blank line splits the Qt includes from the system includes. The result is that a formatting check flags these files, and any real edit nearby drags unrelated whitespace churn into review. I want the simulator's files brought into line with the standard style, with no change to what the code does, so that later changes show only the lines that actually matter.

The simulator code works; the problem is purely layout. In this file the destructor is written as a one-liner, `TermSim::~TermSim() { stop(); }`. The error message built in `openListener` is one long line. The `std::min` expression inside `sleepUnlessStopped` wraps at odd points. The `command(...)` call in `addTerminal` is long, and so is the `QJsonObject` passed to `list.append` in `commandLocked`, which packs two keys per line. The `putTemplate` call also wraps unevenly. A blank line separates `<QSaveFile>` from `<algorithm>`. The sibling files in the tool show the same patterns: one-line function bodies, `||` placed at the start of a continuation line, and a template header kept on its own line.

The cause is that these files were probably written by hand and never run through the project's formatter, so they drift from its rules. The rules can be read off the target layout. A line holds roughly 120 columns. Function bodies always get their own lines. A braced init list of key-value pairs that does not fit puts one entry per line. Binary operators other than `<<` end a line and are not moved to the next. Include groups are merged without a blank separator. Short template headers join the declaration.

I am not going to hand-edit toward an approximation of the style. I will run the formatter itself over every file in the tool. That way the result matches exactly what a check would demand, and future runs produce no diff. I am also not going to loosen the formatter's settings to accept the existing layout. The rest of the code base presumably already conforms, and one style is simpler to keep than exceptions.

Because only whitespace and line breaks move, the risks are small, but I still check them. In `sleepUnlessStopped` the rewrapped expression must still compute the minimum of 20 ms and the remaining time plus 1 ms, with the `+` binding the same way. Wrapping does not change precedence, so it does. Dropping the blank line between include groups lets the formatter sort them as one block. Here the Qt headers already come before `<algorithm>`, `<arpa/inet.h>` and `<cerrno>`, so the order appears to stay the same. It is worth confirming that no header in the tool relies on being included before another across that old gap. In the command-line entry point the usage text is split into two adjacent string literals. The compiler concatenates them, so the printed text is identical.

Nothing else needs to change in behaviour. The other simulator sources get the same treatment in the same pass so the tool is consistent as a whole. Any CI formatting check should then pass for these paths, and whether the check covers them still needs a look.

There is no new logic to test, so the aim is to show that nothing moved. The tool should build cleanly. The existing simulator tests should pass unchanged. A dry run of the formatter over the touched files should report no further edits. A quick run of `termsim` that adds a terminal and lists terminals through the control port should give the same JSON fields as before: port, kind, name, users and logs.